When the program is started with files on the command line, the alert that names the ones it cannot open (a missing photo, say) appears before the document has finished opening. If the start then fails, for example because the disk is full, the user can get that alert on top of the one that explains the failure. A refused file should be told only once the document is open. A start that fails should say only why it cannot start.

Right now `launch` calls `openRequestedFiles(files)` before `waitForDocument`. That function requests each file and then, at its end, raises the single alert for the refused ones. So the alert is built while the document is still opening, and it is built even when `waitForDocument` then fails and the launch returns false. The request has to stay early, because it lets the photos' preparation and delay run beside the document's first open. Only the telling has to move. I will call `m_openFiles->openFiles(files)` directly in `launch` and keep the list it returns. I will split the alert code out of `openRequestedFiles` into `tellRefusedFiles(refused, pathsBeyond)`. `launch` calls it with a count of 0 after `documentOpened()`, and only if the wait succeeds. `openRequestedFiles` still requests files and raises the window, then hands off to the same function, so hand-overs keep one shared alert. I also need to declare the new function in the header and update the comment on `applicationDidFinishLaunching`.

Tests should pin both outcomes. A start naming a missing file succeeds and has one alert reading "This file could not be opened:", with the path and "the file does not exist" as its informative text. A start that hits the file-size limit with a missing photo shows only the startup alert and never prints "Not opened".